The stored-header golden cases for the WinProxy cache only check parsing, binding, the copy and its time stamp. They always use a brand-new object, so they cannot catch facts left over from a header block the same object was bound to before. They also never check what a bound object does afterwards: searching its contents, fixing the file time and fixing the file name. The test also keeps its own cache setup and file reader apart from the shared fixture. Each golden case should cover a reused object and these follow-on operations, using the shared helpers.

Right now the test builds its own `builder::WinProxyCache` under the root and points `Program().CacheDir` at it. It reads files through a local `Slurp`. For each golden folder it creates a fresh object with `NewCacheObject(WinProxyKit::kProxyType)` and sets its file name to the added file. It records the parsed block and the bound facts, then the copy and, when a date is known, the copy's stamp, and compares all of that with `expected.txt`. Because the object is always fresh, a bug where `setFileName` leaves fields from an earlier binding would pass. Nothing after the copy is checked.

I want each object to start out bound to a complete, ordinary header block before it is rebound to the golden input. That way every fact in the output must come from the new block. The shared `WinProxyKit` already writes such an object from a default `ObjectSpec`, and the free `Bind(kit, {})` helper writes it and returns a bound object. That is simpler than repeating the cache setup here. The kit's constructor probably also sets the program's cache folder, but I still need to confirm that. With the kit in place, the local cache and the `Program().CacheDir` assignment go away. `Slurp` and `<fstream>` can go too, since the fixture's `ReadRealFile` does the same job.

After the copy, I add three more facts. First, `FindInContents` with a filter for "HTTP/1." and a count of 1. The status line lives in the header block, so this tells me whether the search wrongly looks there. Second, `FixFileTime`, followed by the bound file's write time formatted as a local date. The intended rule is the retrieval date, then the modification date, then now. Third, `FixFileName`, reported relative to `kit.cache.CacheDir()`, or "(none)" when it returns false. The "now" branch is a risk: if a golden case has neither date, the output has to be stable. It should be, as long as the fixture's clock is fixed, and I need to check that. Taking `substr` of the new name assumes it still starts with the cache folder. That holds for a name inside the cache, and names that would leave the folder are checked in the scan golden cases.

Every `expected.txt` under `StoredHeaders` must gain the three new lines. The requirement of at least 12 cases stays. The header comment should say that objects are reused and list the order of the extra checks, so that anyone regenerating the golden files knows what each line means.